Refusals of FTP PORT targets, passive destinations and data connections from the wrong peer are posted as ordinary activity entries, so nothing tells them apart from routine traffic. They should be reported through one refusal path, so they can be handled as refusals in a single place.

Right now `PassiveTargetAllowed` posts "Refused destination …" straight to `x->server->activity()` whenever `CheckDestination` gives anything other than `kAllowed`. `OnSpecialLine` does the same with "FTP PORT refused …" when the client's own address does not match the PORT address. `FtpDataListeners::AcceptFrom` posts "FTP data connection refused" when a peer is not the allowed one. All three build an `ActivityText` and push it into the shared activity feed. That means a refusal is, to anything downstream, just another line of activity.

I plan to route each of these through a server-level `PostRefusal` that takes the same `ActivityText`. The messages and the control flow stay exactly as they are: the false returns, `Consume`/`SendLine(kForeignPort)`, and `close(fd)`/`continue` are untouched. Only the sink changes. I prefer one server method over tagging each call site, because it gives a single place to decide how refusals are treated, probably still forwarding them to the activity feed and possibly counting them. That method and its declaration still have to be written on the server. A test should trigger each of the three refusals and check that it goes through the refusal path with its text unchanged. It should also check that allowed destinations and matching peers produce no refusal.